Lossless sound presets drop 24-bit sources to 16 bits. FLAC and ALAC conversions of deep integer sources (32-bit sample formats) should keep their depth. Sources at 16 bits or from lossy codecs should still come out at 16 bits. Today a "lossless" conversion of a high-resolution file quietly loses resolution.

ChooseAudio today copies preset.AudioEncoderOptions into o.ExtOptions for every source. ALAC's options pin sample_fmt=s16p, so its output is always 16-bit. FLAC has no options. The presets comment says lossless runs at the engine's 16 bits, so FLAC probably also ends up at 16. I need a per-preset set of options that applies only to deeper sources. I'll add DeepAudioEncoderOptions to TPreset and use it when the decoded SampleFormat is AV_SAMPLE_FMT_S32 or S32P and the field is non-empty. Otherwise the current options stay. Keying on the sample format, not on the bit depth the container reports, matches what the encoder actually receives. FLAC gets sample_fmt=s32 and ALAC gets s32p. Presets without deep options behave as before, and the copy-audio branch still overrides the codec.

The ModernPresets comment needs rewriting to describe this. The preset test should gain a 24-bit FLAC source. It should expect the output depth to equal the input depth, or 16 when the source reports none. It should also compare FLAC samples decoded from input and output to pin down lossless output.